The host and model code each declare their own logging categories, one per source file: tavo.host.singleapp, tavo.host.paths, tavo.upgrade, tavo.model.setup, tavo.model.language and tavo.data. Some of them are quiet about debug output by default and some are not. Anyone who wants to switch host diagnostics on or off has to know every one of these names. The host side should have a single category with one consistent default, so that one logging rule controls all of its messages. The single-instance code should log through it like the rest of the host does.

Right now the single-instance code defines a file-local category, lcSingleApp, named "tavo.host.singleapp". It logs five warnings through it. Four come from becomePrimary: no private runtime folder, a lock folder that cannot be created, a lock that cannot be created, and something that is not a lock in the way. The fifth comes from listen, when the local server cannot listen. The category is declared with no default level, unlike tavo.upgrade, which is declared quiet below info. So the host's categories disagree both on naming and on whether debug output shows.

I want one host-wide category, lcHost, named "tavo.host" and defaulting to QtInfoMsg. It gets declared in a shared header, host/HostLogging.h, and defined once in a matching source file. This file then includes that header and drops its own Q_LOGGING_CATEGORY. I could instead keep per-file categories and just rename them under a common "tavo.host." prefix, since rules like "tavo.host.*" would match them. But that still leaves every file to choose its own default level, and it keeps the names scattered. A single definition fixes both problems. Defining the category in one translation unit also avoids putting Q_LOGGING_CATEGORY in a header, which would produce duplicate definitions.

The warning text stays the same. Only the category changes, so what users see at the default level is unchanged. The warnings are at warning level, so the QtInfoMsg threshold still lets them through. The stream continuation lines need re-aligning because the macro call gets shorter. The other host files need the same treatment. TargetPath drops lcPaths, and Upgrade drops lcUpgrade, whose debug lines stay quiet under the new default. The model files move onto a matching model-wide category, lcModel. One consequence needs saying: anyone using rules such as "tavo.upgrade.debug=true" or "tavo.host.singleapp" now has to write "tavo.host.debug=true". The comment in Upgrade that names the old rule goes away with the category it describes.

For tests, I want the build to prove the category links from several translation units without duplicate symbols. A check with a message handler should confirm that a warning from becomePrimary, for example when the lock folder cannot be created, arrives under the category "tavo.host". It should also confirm that qCDebug output on lcHost is suppressed by default and appears once QT_LOGGING_RULES enables tavo.host.debug.